The program's windows reach each other through global pointers such as Form1, Form2 and NavBarForm, which sit in a shared header that every window includes. As a result, the options dialog and the navigation bar depend on the browser's concrete class and on each other's headers. This makes them hard to build or test on their own. Each window should instead be told at start-up which windows it works with. The globals should remain only for start-up and tests, and shutdown should never leave a window calling into one that is already destroyed.

Today the window set creates the windows in a fixed order and stores each one in a global. TForm2 and TNavBarForm are built with no arguments and find their peers through Form1, Form2 and similar globals. For example, the nav bar calls Form2->zoomToStep, and a free navBarVisible() reads NavBarForm. TPagesDlg gets Form1 as a concrete TForm1 and reads form_->Options, form_->CurrentDir and form_->applyOptions. The globals live in a shared header that every window includes, so every window depends on the others.

I'm moving the definitions of these pointers into the window set's source and giving them extern declarations with forward-declared classes in the header, so they remain for start-up and tests. Wiring goes in two stages. Each constructor receives only the windows created before it: TForm2 gets the browser, TNavBarForm gets the browser and the full-size window, and TPagesDlg gets the browser (through interfaces::Browser) and the password dialog. Links to windows created later are set once everything exists: form1_->setLinks, form2_->setNavigationBar and pagesDlg_->setPlacedWindows. I prefer this to handing globals around, because it keeps the creation order explicit and never passes a pointer before the object exists.

Teardown must clear those late links first, passing empty or null values, so that no window can reach one that has already been reset. After that, the later windows are reset before the earlier ones. The nav bar gains setShown, fullSizeWindowShown, fullSizeWindowClosed and zoomStepShown in place of the old global polling. Callers of navBarVisible() probably still need a look. Tests should check two things: that zoom buttons drive the full-size window through the injected pointer, and that destroying the window set after clearing the links triggers no callbacks.